The local control channel can be worn down by its own clients. Any number of conversations may stay open and hold their buffers. A client that sends without reading, or never sends anything, keeps its connection forever. If the local server stops listening after a failed accept, for example when file descriptors run out, the channel is dead for every client until restart. A failed "SaveNotes" also still looks like success to the client. The channel should stay reachable under such misuse and should report a failed save honestly.

Right now the ControlServer accepts every pending connection and keeps a Connection for each one. Partial lines are capped only per line, by kMaxCommandBytes. Nothing limits the number of conversations, the total bytes buffered, replies a client leaves unread, or commands queued behind a running one. A conversation lasts until the client leaves. Also, once QLocalServer closes itself after a failed accept, nobody notices. And channelSaveNotes returns void, so reply() has nothing to report when the store is not written.

I'll add bounds in the header: kMaxConnections, kMaxBufferedBytes across all conversations, kMaxUnreadReplyBytes and kMaxWaitingCommands per client. The idle timeout is configurable, so tests can shorten it. I'll add connectionCount() so tests can see the count. A private drop() clears a conversation's lines and partial, aborts its socket and finishes it without calling the target. A QTimer drives watch(). Its interval is half the idle timeout, bounded between 50 and 5000 ms. watch() replaces a server that is no longer listening by calling start() again. It also drops conversations that are idle, meaning not running, with no queued lines, no open SyncOn, and no activity for longer than the idle timeout since lastActive. A sync in progress has to be exempt, because a client may legitimately pause between commands. Connections past the cap are aborted before any Connection is built, and the socket read buffer is capped so excess data waits in the kernel. I'm not using one global timer per connection; a single watcher is cheaper and also covers the re-listen case. stop() must stop the watcher.

Changing channelSaveNotes to bool touches every ControlTarget implementation, and the tests' FakeTarget needs a switch to make saving fail. Tests should check these things: the connection cap, idle drop, re-listening after the server closes, greedy clients being dropped by each limit, NAK on a failed save, and presence still answered while another command waits on a dialog box.